The doc comment on ParseUserDictionary says duplicate phrases cause "warnings gets a message". That reads as if the vector is replaced or cleared. Callers need to know that messages are added to whatever warnings already holds, so they can reuse one vector or clear it themselves.

The comment for ParseUserDictionary explains that a phrase given twice takes its last line and produces a message naming both lines, for example "line 7: '银行' is also on line 3; line 7 is used". It words this as "warnings gets a message". A caller passing a vector they already filled, say while collecting warnings from several dictionaries, could fairly read that as the parser resetting it. I mean to say plainly that the message is appended to warnings, so existing entries are kept. I'll check the implementation really only pushes back and never clears, and that nothing else writes to warnings another way.

This is a wording fix only. The signature, the error-on-first-bad-line rule, and the note that messages are UTF-8 whatever the encoding all stay as they are. A test worth having passes a vector that already holds an entry, parses text with a repeated phrase, and checks that the old entry is still first and the duplicate message follows it.